The starting-settings header is tied to the CUPS-specific option type and also declares the routine that collects a queue's saved defaults. That routine belongs with the rest of the saved-defaults handling, not with starting settings. Callers such as the defaults window and the option checker should work with the host-level PPD option type. The PPD-plus-saved-defaults behaviour must stay exactly as it is.

Today this header pulls in the CUPS options header only to name pde::cups::PpdOption. It also declares GatherQueueDefaults, whose body sits beside GatherStartingSettings together with the case-folding helpers Folded, IndexByKeyword and SpellAsThePpd. I want the queue-defaults logic (PPD defaults first, then saved lpoptions spelled as the PPD does, DIN digits dropped with a note) to live with the saved-defaults code. Starting settings then only combine it with --settings and --options. I move the declaration out and have the source include the saved-defaults header instead. GatherStartingSettings, OptionCheck and DefaultsWindow::ppdOptions_ switch to pde::PPDOption from the PPD host header.

The signature of GatherStartingSettings otherwise stays the same, including the optional queueDefaults output. Every caller that still expects GatherQueueDefaults from this header, probably the defaults window, must now include the saved-defaults header. The removed IndexByKeyword local in GatherStartingSettings needs a check that nothing later in the function still uses it. Tests should pin down three things: defaults from a mixed-case lpoptions entry come out spelled as the PPD does, DIN digits are still ignored with their note, and --printer starting settings are unchanged.